The label printer cannot be used the way the library's other published components are. It is not exported from the shared library, so hosts linking against it dynamically fail to link. It also has no published properties, so property editors and form files cannot see or store its template, preview, sheet geometry, grid size or label shape. It should be exported and show those settings as properties, with the geometry as whole numbers in KpUnits. Changing any geometry value through a property must switch the template to Custom, exactly as the C++ setters do. The undocumented event and shape members should also get short explanations.

Today TKpLabelPrinter is a plain QObject with Q_OBJECT and no Q_PROPERTY entries, and it lacks the PAGINOR_EXPORT marker. Nothing reaches it through the meta-object system, and with symbol visibility on, an outside host cannot link its methods. TKpThumbnails and TKpPrinter already publish properties, and the library's enums come from preview/KpPropertyEnums.h under KpEnums. So the label printer should include paginor/KpExport.h and that enum header, carry the export macro, and declare its properties the same way: About as CONSTANT, Preview as TKpPreview*, Template as KpEnums::TLabelTemplate, plus Columns, Rows and LabelShape. TKpPreview is only forward-declared here, so moc needs Q_MOC_INCLUDE("preview/KpPreview.h") to handle the pointer type.

The harder part is the geometry. LabelWidth, LabelHeight, HorzPitch and VertPitch are TKpValue objects held by pointer, and the public accessors return references, which a property cannot use directly. I'm adding private int getters and setters. The getters return value->value, which is the KpUnits number. The setters go through a shared helper that calls SetMillimeters(v / 100.0L). The tree view printer writes indent_->value directly, and that would be the quick route here too, but it skips TKpValue's own setter. That setter is what turns the label template to Custom. A property editor changing the width while the template still claims a stock sheet would leave an inconsistent object. This relies on KpUnits probably being hundredths of a millimetre, so I need to confirm in drawing/KpUnits.h that this helper converts back exactly. A round trip should not drift through the long double path.

LabelShape is a uint8_t but is published as int, so the int-to-uint8_t conversion in the setter needs to be acceptable. I'll note in a comment which constants are valid: kpLabelRectangle, kpLabelRoundRect and kpLabelEllipse. For Template, I have to check that the existing Template() and SetTemplate types match KpEnums::TLabelTemplate, or moc-generated code won't compile.

One edge case worries me: loading from a form file. If the loader writes Template first and then writes all four geometry values, every geometry write will turn the template Custom, even when the values equal the template's own. Before relying on stored forms I need to check the writing order and whether the setters skip unchanged values. I also need to check whether Custom is decided from the change itself. The sibling components (grid, tree view, RTF preview, image list, text grid) are being exported in the same pass, and the grid, tree view and RTF preview are also being published, so this class should follow their pattern.

A test should look up each property by name on the metaObject and check its type. It should write LabelWidth and read the same int back. It should confirm that writing any geometry property leaves Template at Custom while Columns and Rows stay unchanged. It should also set Preview through the property and read it back. Building a small executable outside the library that constructs the class would catch any missing export.